The synthetic test scans are too gentle on CT. The noise is about 4 HU and very smooth, while real soft-tissue scans show around 11 HU, with neighbours differing by about 9 HU. Nothing produces the signed, sign-extended Hounsfield slices that many scanners write. Compression tests need realistic CT noise and a signed CT slice so that results match what real data would give.

The header describes CT slices with noise of about 4 HU, smoothed over about two pixels, and ScanKind offers only Ct and Mr. That understates real soft-tissue noise. It also leaves out the common case of a scanner writing HU directly: 13 bits stored, Pixel Representation 1, negatives sign-extended to 16 bits, intercept 0, padding -2000. The compression path is being taught to accept sign-extended signed values rather than treat the high bits as overlay, so the test data needs to exercise that. I'm adding CtSigned to the enum, not a flag on the slice call, because it is a different stored layout of the same anatomy.

The header comment should describe the new noise: 11 HU, correlated so neighbours differ by about 9 HU. It should also say the noise is drawn anew for every slice. That last point matters because the old generator seeded at seed times the step, which made neighbouring seeds' streams shifted copies of each other. Tests should check that the signed slice's negative values really are sign-extended. They should also check that it compresses and decodes back unchanged.